The main window's code is full of bare numbers and repeated boilerplate that make it hard to read and easy to let drift. The screen-width limits, the slider start positions, the default calibration and the twips-to-pixel factor are written as literals in several places. Every window sets its name, title, icon and font line by line. The main window header drags in the layout header just to size an array. The code should say what each value means, share one way of setting up a window, and behave exactly as it does today.

Today SkaermAdvarsel divides the twips width by 15.0f and compares the result against 800.0f and 1280.0f. Indlaes repeats the same division for the resolution panel text and then sets the three sliders to 50, 50 and 1000. kalibrering returns 1000.0 on both of its fallback paths and tests usability with CirkelDiameter(1000, value). The dialog that handles calibration uses 1000.0f and 1000 as its own fallbacks, and it gets its default text from a Latin-1 constant. So the same figure lives in several files with nothing to show that these are one default. Each window also calls setObjectName, setWindowTitle, setWindowIcon and setFont(VinduesSkrift()) in the same order, in its constructor or, for frmSaadan, in saetVindue.

I want names that carry the meaning. The screen limits become kMindsteSkaermbredde and kStoersteSkaermbredde, local to this file because only SkaermAdvarsel uses them. The slider starts become kStartDiameter, kStartTryk and kStartPris, probably next to the layout in the hovedvindue namespace. The 1000 inside the calibration check is the largest diameter the hole can take, so I'll call it kStoersteDiameter. The fallback scale becomes a numeric kStandardKalibrering that both the main window and the calibration dialog use. Since that name used to be a string, the dialog's text fallback moves to StandardKalibreringTekst(). For the twips conversion I'll use a PxSingle helper rather than keep writing "/ 15.0f". For window setup I'll use one SaetVindue(widget, name, title, icon) call from the controls header, which also sets the window font. That is why the fonts include drops out here and in frmOm, frmGrundlag and frmSaadan, and why their constructors shrink the same way.

The one thing I must not lose is single precision. The comment's example, 11999 twips being 799.9333 pixels, has to keep tripping the warning. So PxSingle has to divide as float, and the comparison has to stay strict on both sides: exactly 800 and exactly 1280 pixels pass. The constants must keep the values they replace, or the sliders start somewhere else. That means 50, 50 and 1000 for the sliders and 1000 for the default calibration and the largest diameter. Assigning them still moves each slider off 0, so the immediate recalculation the comment relies on still happens.

The header currently includes main_window_layout.h only so that std::array can be sized with std::size(hovedvindue::kFelter). I'd rather not have every user of the main window compile the layout tables. I'll switch felter_ to a QList<QLineEdit*> and forward-declare Kontroller. hentKontroller then appends in kFelter order with a range-for, which keeps the field order intact. This assumes hentKontroller runs once per window; I should check that it does, since a second call would now append rather than overwrite. Indexed access to felter_ elsewhere should work unchanged with a QList. The QMenu include looks unused and can go, and I'll move the calibration_message include into sorted order. While I'm in the menu code I'll spell out that "Instillinger" and "Grunddlag" are kept deliberately because users know the menus by those captions, unlike the "Grundlag" window title.

I could fold the screen limits into the layout header too, but nothing else reads them. Keeping them file-local keeps the header small. I won't touch the rounding or formatting of the resolution panel beyond swapping in PxSingle, so the text stays identical.

Tests should pin down the behaviour the refactor must preserve. SkaermAdvarsel must stay true for 11999 twips, false at exactly 800 and 1280 pixels, and true just past 1280. kalibrering must still return 1000 for an unreadable file and for a negative or non-numeric value. The sliders' start positions after Indlaes must be unchanged. Each window must keep its object name, title, icon and font after the switch to SaetVindue.